The benchmark for the client-response entry screen stops compiling once that screen is built for a particular client being edited or entered, rather than reading a global edit-mode flag from the program state. Its setup should open an edit of the single bench client the way the program does, and pass that client to the screen in both the grid-building and keystroke benchmarks. That keeps the benchmarks building and measuring the real path.

Today the benchmark's Setup sets ClientCount and CurrentClient to 1, turns on state.EditMode, and fills in a name and a full answer string, and each benchmark then builds frmNewEntry from the services and the answer-sheet formats. The screen now takes a ClientSession by reference and gets its answer target from the session. The old `!EditMode` decision is gone from the screen, so the benchmark has to hold a session for as long as the screen lives.

The ClientSession constructor for Kind::Edit runs EditRefusal on the state and throws ClientFileRefused if editing is refused. Setup therefore has to look like a real open client file. I set ClientFilePath to a path under the program directory, probably needed for EditRefusal to pass, and I add a comment that nothing writes to it here. Since the session reads the state when it is built, it must be created after the state is filled in. Also, ClientSession holds a reference to the state, and the state is a member of Setup. For those reasons I keep the session as a std::optional member and emplace it at the end of the constructor, rather than as a plain member built in the initializer list. It is declared last, so it is destroyed first. Its destructor calls abandon, which does nothing for an edit.

Both benchmarks then pass *s.client. EditMode is no longer set. That flag is probably retired, but I still need to check whether it still exists on ProgramState. Keeping the direct ReadAnswerSheetFormats call is fine, because the benchmark measures grid building with the formats supplied. No new test is needed. The check is that the benchmark builds and runs without ClientFileRefused being thrown.